A fixed-size window restored from a saved position can open partly or wholly off every screen. This happens when a monitor has been unplugged or rearranged since the position was saved, and it leaves the window hard or impossible to reach. The window should come back onto the nearest screen. A saved position that already lies on a screen should be left where it is.

Today there is only placeOnScreen, which fits a frame into one given available area by shrinking and moving it. It needs a single target area, though. It also resizes, which a fixed-size window cannot accept. With several screens, something has to decide which area the frame belongs to: the screen holding most of it. If the frame is off every screen, the closest one wins. If there are no areas at all, the answer is an empty rectangle so callers can tell that case apart. I split this into two helpers. nearestScreenArea picks the area, and placeOnNearestScreen returns only a position, keeping the size fixed.

Tests should pin down several cases. A frame on a screen stays put. A frame straddling two screens goes to the one with the larger overlap. A frame entirely off-screen lands on the nearest area. An empty list gives an empty rectangle. A frame larger than the area needs a defined result. The header also needs QList included for the new parameter type.